When a scripted run starts another program with WinExec, the child inherits the parent's TELEQUILL_UI and TELEQUILL_SCRIPT. It then replays the parent's script against its own dialogs, answering them with actions meant for the parent. That makes scripted runs that launch helper programs unreliable.

A started program should get a face of its own. A test should be able to give the child its own UI and script. If it does not, the child of a scripted parent should run headless. When a person is driving the parent interactively, the child should keep the parent's face so its windows still appear.

Today ChildEnvironment copies every entry of environ into the child except TELEQUILL_FOREGROUND, which it removes and, when there is a caller's dialog, sets afresh. So TELEQUILL_UI and TELEQUILL_SCRIPT reach the child unchanged. A parent running "script:/parent.txt", or "qt" with a TELEQUILL_SCRIPT, hands that script to every program it starts. The child would then read the parent's recorded actions as answers to its own dialogs. The script belongs to one process, so it must not be inherited.

My plan is to filter TELEQUILL_UI, TELEQUILL_SCRIPT, TELEQUILL_CHILD_UI and TELEQUILL_CHILD_SCRIPT out of the copied environment, together with TELEQUILL_FOREGROUND. I will put the matching in a small Named helper so the skip test reads plainly. After the copy, AddChildFace decides what the child gets. If TELEQUILL_CHILD_UI is set, it becomes the child's TELEQUILL_UI. Otherwise, if the parent is scripted (its UI starts with "script:" or its TELEQUILL_SCRIPT is non-empty), the child gets "headless". Otherwise the parent's UI, if there is one, passes through unchanged. TELEQUILL_CHILD_SCRIPT, when set, becomes the child's TELEQUILL_SCRIPT. The CHILD variables themselves are never passed on, so a grandchild of a scripted child falls back to headless rather than reusing the child's settings.

I am rebuilding the values rather than just deleting the script, because deleting it alone would leave a Qt parent's child showing windows during an automated run, with no one to answer them. Headless gives default answers and cancels dialogs, which is the predictable choice. I read the values with getenv through a Value helper that drops the trailing '=' from the constant. This reads the same environment the loop walks, since environ is the process environment. The "script:" test uses rfind at position 0, so only a prefix counts. An empty TELEQUILL_SCRIPT counts as not scripted.

The transcript header comment should explain that a WinExec'd child appends to the same transcript with its own face and script, so its lines interleave with the parent's. Tests should launch a small shell program that echoes $TELEQUILL_UI, $TELEQUILL_SCRIPT and whether TELEQUILL_CHILD_UI is set. Each case should save and restore the four variables around the WinExec call. The cases to pin down are:
- a "script:" parent alone gives headless
- a script parent with a child UI gives that UI
- "qt" plus a parent script gives headless
- "qt" with a child UI and child script passes both on
- "qt" alone stays qt
- nothing set stays empty

In every case TELEQUILL_CHILD_UI must come out unset in the child.